Test-only overrides are scattered across the platform layer today. Message-box answering, sound playback, shell-open, text measuring, modal hooks, the startup trace and the report date each have their own setter or hook, and the production headers carry them. Tests have to clear each one by hand in teardown, so it is easy to miss one and leak state into the next test. These overrides should live in one place that tests set directly and reset in a single call.

In this file, messageBox, playSound and shellOpen each check a file-local std::function (g_responder, g_sound, g_shell). Each has a public setter declared in the services header, which is why that header pulls in <functional> for test purposes only. Other seams follow the same pattern elsewhere: setModalHook, setTextMeasure, Fr1::startupTrace and Fr1's reportDay. The TestEnv destructor resets five of them one by one. A test that installs a hook and forgets to clear it leaves it in place for the following tests. I want all of them on one TestSeam holder with public members (message, sound, shell, textMeasure, modal, startupStep, today) and a reset() that clears them together, so teardown cannot miss one.

Here I include testseam.h, drop the anonymous-namespace globals and the three setters, and have each function check the matching TestSeam member before doing the real work. When a member is empty the real path runs unchanged, and the button-text test depends on that when it sets message to nullptr to show a real box. The setter declarations and <functional> come out of the services header. Every caller moves to direct assignment: TestEnv, the control tests, the startup log test and the report-date path in outdatacommd_Click. Tests should pin down that reset() leaves every member empty afterwards, and that TestEnv still records messages, sounds and opened paths.